Opening a large STL file is much slower than it should be. Most of a big load seems to go to touching freshly allocated memory for the first time. After that, a second full pass over every triangle works out normals and the bounding box, and by then the data has long left the cache. Binary and ASCII STL should both load noticeably faster on multi-core machines. Small files must not get slower. The loaded mesh must be exactly as before: the same faces, normals and bounding box. Truncated or unreadable files must still fail cleanly.

Right now both STL readers call AllocateTriangles for the facet count, then stream records into m_pVertexPool block by block. FinishSTLRead calls CompleteTriangleSoup once the whole file is in. As I read it, AllocateTriangles also fills the face and vertex-pointer arrays up front, and CompleteTriangleSoup walks every triangle again to derive normals and the extent. That is two costs on a million-facet file. One is a long serial run of first-touch page faults. The other is a full second sweep over records that were written seconds ago and are cold again.

I want to overlap the first cost and fold away the second. I'll split allocation so that AllocateTrianglesUnfilled only reserves memory. A helper thread then runs FillTriangleArrays over all triangles and PrefaultTriangles from the far end of the record pool. Meanwhile the reading thread parses and, after each block, calls CompleteTriangles on just that range while it is still in cache. The reader publishes its progress in an atomic nReached so the helper can stop where they meet. A relaxed store is enough for that, because it is only a hint. That means PrefaultTriangles has to leave record contents alone even if it overruns a little. Its touch must not clobber data the reader has already written, so that function needs a careful look. Normals get computed per block, and the running min and max go into vMin and vMax. ReadSTLBytes owns these and starts them at DBL_MAX and -DBL_MAX. FinishTriangleSoup then takes the accumulated box instead of recomputing it.

There are other routes I could take. I could parallelise the parsing itself, but the byte window is consumed strictly in order and the ASCII reader already needs a counting pass first. Splitting the input would mean reworking CByteWindow. I could prefault everything up front on one thread, but that only moves the cost instead of hiding it. A single helper that starts on the opposite end is the smallest change that overlaps real work.

A small wrapper, CHelperThread, should own the thread. Below HELPER_MIN_FACETS (1 << 16) it runs the job inline, since thread start-up would cost more than it saves. If std::thread throws, it also runs inline; std::system_error is a std::exception, so the catch covers it. Its destructor joins. That matters because ReadBinarySTL and ReadAsciiSTL return false partway through on a short read or a failed window, and ReadSTLBytes catches bad_alloc. In every one of those exits the helper must be finished before the caller touches or discards the mesh. In the ASCII reader, each window records nFirst before parsing and completes nFirst to k, so only whole facets are completed. When a file has zero facets, the box stays at its sentinels, and FinishTriangleSoup must handle that.

Beyond this file, the mesh code needs AllocateTrianglesUnfilled, FillTriangleArrays, PrefaultTriangles, CompleteTriangles and FinishTriangleSoup. It also needs the widened signatures of ReadBinarySTL, ReadAsciiSTL and FinishSTLRead declared in the header. Whether CompleteTriangleSoup still has other callers needs checking. The build probably needs thread support linked in, if it isn't already.

Tests should load binary and ASCII STLs both below and above the 65,536-facet threshold. They should compare faces, normals and bounding box with what the old path produced. Truncated files of both kinds must still be rejected without hanging or crashing. An empty solid and a file whose facets straddle window boundaries should each be checked. Running the large-file cases under a thread sanitizer would confirm that the helper and the reader never race on record contents.